Calls into the BLE provider that wait for its operation lock have no single, consistent way to bound that wait. Every such wait should be a whole multiple of one fixed timeout, and callers should be able to tell whether they got the lock or timed out.

The provider serialises stack operations on an operation lock. Each call site probably picks its own wait and its own acquisition style, so a stuck operation can hold up callers for different, hard-to-predict lengths of time. I'll add one file-level constant of one second as the unit. A private helper takes a count of waits and returns a std::unique_lock over a std::recursive_timed_mutex. A unique_lock rather than a lock_guard, because it can hold a failed acquisition and the caller checks owns_lock() before touching the stack. The mutex is recursive because provider methods probably re-enter each other on the same thread. Header-wise this needs <chrono>.

Every site that currently locks operationLock needs a look so it goes through the helper and handles the not-owned case. What the helper does with a zero or negative count still needs settling. Tests should pin three things: the guard owns a free lock; it gives up without the lock when another thread holds it past the requested waits; and it re-enters on the same thread. The other touched files only get their lines rewrapped.